Today, when a box is drawn over a surface, the items it covers are not removed from the display list. They stay behind as blank placeholders and are tracked by a separate count until a later clean-up. That adds state and ways for the list to go wrong, and every later box has to walk past the dead entries. I want covered items gone from the list as soon as the box is drawn, without each removal shifting the rest of the list. The visible result must stay the same.

At present `Line` walks `items_` and calls `Drop` on each covered text, which clears the text and bumps `dropped_`. A covered box is turned into an empty `TextItem` and counted the same way. Those blanks stay until `Compact`. `Compact` runs when more than half the list is dead, when the list reaches `compactAt_`, or when `Items()` sees `dropped_ != 0`. The comment says this deferral exists because erasing from the middle would move every later item. But the box already walks the whole list, and `std::erase_if` with a single "covered" predicate removes every match in one pass, moving each survivor only once. So the tombstones buy nothing. I drop `dropped_`, `Drop`, and the 2*dropped_ heuristic. `Cls` stops resetting the count. `Items()` compacts only when `twinsPossible_` is set. `Compact` reduces to running `DropTwins` and resetting `compactAt_`. The size check in `Line` moves after the new box is appended. The comment on `items_` has to be rewritten to match.

`DropTwins` still needs to mark entries while it scans backwards through `items_`. It keeps the empty-text marker locally, counts the twins it finds, and erases them itself only if it found any. This relies on `Print` never adding an empty text, so the covered predicate no longer needs its `!t->text.empty()` guard. Tests should check several things. A box removes the texts and boxes it fully covers and keeps the rest in their original order. A partly covered text survives. Twins still collapse to the last one after `Items()`. After `Cls`, a fresh surface behaves correctly. Repeated identical texts that are never read still get compacted once the list reaches the threshold.